The birthday editor has three faults. First, a new entry opens with "<Comment>" and the name placeholder written into the fields as real text. If a field already has the focus, whatever the user types is added to that text, and the hint gets saved. Second, editing a birthday whose reminder was closed this year, for example to change only its comment, can make the alarm fire again. Third, after a birthday is deleted the list moves its selection to the next row, so a second click on the bin deletes another birthday. The hints should stay hints, a dismissed reminder should stay dismissed unless the day or month changes, and a deletion should leave nothing selected.

Today OpenBirthdayEditor fills an empty editor with setPlainText("<Comment>") and setText(kNamePlaceholder). A field that keeps the focus when the editor opens never clears that text, so typing appends to it. Placeholder text is what the widgets are built for. I set it once at the top of OpenBirthdayEditor, so both the new-entry path and the edit path have it. The new-entry path then clears both fields instead of writing into them. A test should open the editor twice while each field holds the focus, type with QTest, and check that exactly "Z" and "Anna" are stored and that the hint is never stored.

SaveBirthday deletes the old entry and builds a fresh one. Its yearC is set only when BirthdayIsOver is true and is otherwise left at its default, so an entry the user dismissed this year loses that state. I look up the old entry with FindById before DeleteById and pass it to a pure helper, YearCOnSave. The helper keeps the old yearC when the day and month are unchanged, so a new year of birth alone changes nothing. In every other case it applies the new-entry rule: the current year if this year's birthday is over, otherwise 0. The old date also has to be valid before I trust it. Keeping the rule pure lets a table test cover it: new entries ahead, today and over, then dismissed and waiting entries with a comment-only edit, another birth year, a later date and a past date. A manager test should dismiss a card, edit only the comment twice, confirm yearC stays 2026 in the file and no alarm starts, then move the day forward and see it alarm on that day.

In DeleteSelectedBirthday, takeTopLevelItem lets the view move its current item onto the next row. I clear both the selection and the current item so the delete and edit buttons go inactive. A board test clicking through with the mouse should check that the buttons are no longer live after a deletion.